The metrics endpoint reports connected clients for every front door except the web control panel's websocket connections. Operators can't see how many panels are open. Panel connections should appear as their own "panel" front door in the client count, alongside live watchers.

Today the web server, when its door is Web, registers a client counter for the Live front door based on the size of watchers_. In the destructor it clears its own door's counter and, for Web, also clears the Live counter. Panel websocket connections are handled by panels_, which tracks an open_ count internally but never exposes it. The FrontDoor enum also has no value for panels, so there is no label to report them under. I want a new Panel enumerator, with kFrontDoors going up to 7 and frontDoorName gaining a matching "panel" entry in the same position. panels_ also needs a read-only open() accessor.

I'll register the Panel counter next to the Live one, inside the Web-only branch of the constructor. Every server has a panels_ member, but only the Web door uses it; the other doors return early. The destructor must clear the Panel counter inside the same Web-only branch, which now needs braces, so the registry never calls a lambda that captures a destroyed this. A test should open and close panel sockets and check that the "panel" client count follows them. It should also check that destroying the server leaves no counter registered for that label.